Opening a base-data module's edit form by its form name, such as "frmCustomerEdit", does not yet give the real edit form through the shell's module-form factory. Edit forms need to open this way, on a new record, like the list forms already do.

Today RegisterFormClasses registers a generic "BaseData" class that builds a masterdata::TfrmBaseData from the module code. There is no matching class for edit forms. So a name like "frmCustomerEdit" probably yields nothing useful from shell::CreateModuleForm. I'll register a generic "BaseDataEdit" class next to the list one. It drops the trailing "Edit" from the code with chopped(4) and looks the rest up with metadata::GetModulePropertyByCode. It then hands the module to masterdata::CreateBaseDataEditForm, which opens a new record. Reusing the module metadata keeps edit forms tied to their list modules, with no separate registry.

If the lookup fails, the factory returns nullptr and does not crash. I still need to check that CreateModuleForm treats that as a missing form. The test in MainWindowTabs builds "frmCustomerEdit" and asserts that it is a TfrmBaseDataEdit. It holds the form in a unique_ptr so the widget is freed afterwards. That test needs the uBaseDataEdit include.